When an interpreter relevels a section by a vertical shift and saves, there is no reliable way to keep that shift so that the section reopens where it was shown. The file format records a static correction, whose sign is the opposite of the shift. The shift should be saved into the first horizon group's tie-line record without disturbing what is already there, such as its filename. On reopening, the section should sit exactly where the applied shift put it, and the relevel window should start at the saved shift. Sidescan lines should start unshifted and keep their symmetric span.

Today sectionExtent(header, c) turns a header and a static correction into registration points. There is probably no single path that goes from an interactive shift to what gets written, and from what was read back to the shift the relevel window starts with. The sign is what goes wrong: moving the section up by a shift corresponds to a stored static_correctionmsec of minus that shift. Getting it wrong in either direction makes a saved section reopen mirrored about its original position.

I want a few small helpers that sit beside sectionExtent. staticCorrectionForShift negates the shift. initialShift negates the stored correction, or returns 0 for sidescan. relevelledExtent takes the unshifted sectionExtent(header, 0) and adds the shift to y0 and y1, which keeps a sidescan line's symmetric span intact while moving it. storeShift writes into interpretation.group.front().tieline. It creates the group and the tie-line record only when they are missing, so an existing filename survives and later groups stay untouched. I prefer this to adding a separate shift field, because the static correction is what the file already carries. To compare extents directly in tests, RegistrationPoints needs a defaulted operator==.

The tests should pin down the round trip for several shifts: positive, negative, zero, a fractional value and a large one. For each, the extent computed from the stored correction must equal the relevelled extent, and initialShift must give back the same shift. A concrete case anchors the numbers: +50 ms on a 0 to 400 ms section runs from 50 down to -350. They should also check that the tie-line filename is preserved, that the stored value is -8 for a shift of 8, and that the second group gets no tie-line. For sidescan, a 100-sample line spans 50 to -50, moves to 60 to -40 under a 10 ms shift, and starts at a shift of 0 even when 40 is stored.